The unit dialog's "create hero" action reads the unit's hero list straight from the buffer, even when an earlier edit has taken that unit record apart. One example is a unit whose data was cut out, so that its offsets are Gone or out of order. In that case the dialog may read from a stale place, or simply do nothing, and it tells the user nothing. It should refuse the way the other edits do, with the usual "error processing the input file" message. The check for whether a record is still whole should be usable outside the editor, so that dialogs can use it as well.

Today the IsWhole overloads for TTypeAttr, TUnitAttr and THeroAttr are const members of CEditor. Each calls InOrder on the record's parts with Buffer.GetLen() as the limit. Apart from that length they use nothing from the editor. HoldsType, HoldsUnit and HoldsHero call them first and then assert on each part. CUnitDialog::OnCreateHero does not go through the editor before it reads the count at UnitAttr.OfsHeroList. It only checks that BufferAt returns something. A unit whose tail or data was cut by an earlier edit can still pass that read, or it fails quietly, and the user never hears why.

The dialog needs the same quiet check the editor uses. I could build a throwaway CEditor in the dialog just to call IsWhole. That needs a holders list the dialog has no use for, and it ties a pure check to an object whose job is writing. The check is really a function of the record and a length, so I am making the three overloads free functions that take the length as uint32_t. They move out of the class in the header, and the comment now says what "whole" means: no part is Gone, the parts follow one another without overlap, and the last one ends inside len. The three Holds members pass Buffer.GetLen() explicitly, so the editor's own behaviour stays the same. These functions stay quiet on purpose, because a record that an edit took apart is not a program fault. The assertions stay in HoldsX.

In the dialog I check IsWhole(UnitAttr, PFrame->Buffer.GetLen()) before reading the hero list, and call TellRefused and return on failure. That means the refusal message has to be reachable from a dialog. The Tell and ReportRefused helpers that are file-local in the frame code probably belong on the dialog base class, as Tell and TellRefused. Report then takes a CAttrDialog, and the frame's own refusals call d->TellRefused(). The wxMessageBox include moves along with that code.

The editor test should cover every way a record can fail to be whole: a part past the end of the file, a part Gone, parts out of order, and a length the record does not really have. For each of these, every edit should be checked: ApplyType, ApplyUnit, ApplyHero, CreateHero and DeleteHero from either side. Each must return false, be marked Refused, not report GrowthFailed, and leave the buffer bytes unchanged. Only the wrong-size case should trip an assertion ("Size() == size"). The others should raise none, which confirms that IsWhole stays quiet.